The large-model benchmark source no longer matches the formatting the rest of the project is moving to. Some lines run well past the column limit, such as the store creation calls, the row lookup in `SourceAnswers` and the `BM_BuildModelFromPrecompiled` one-liner. Short guarded returns and calls sit on two lines where the other sources now keep them on one. This makes reviews noisy and causes churn whenever the formatter runs. The file should be brought in line with the common style. The behaviour of every benchmark must stay exactly as it is.

The benchmark sets up `LargeStores`, which writes the large package and opens a documents store on it. It then exports a precompiled package and opens a second store on that. `SourceAnswers` checks whether each `Source` can supply the large model. `BuildFrom` times `BuildModel` and drops the cached value each iteration unless the source is the cache. `LargeModel` feeds the archive benchmarks. None of that logic needs touching. The problem is only layout. Several statements overflow the line width, and short `if` bodies are split onto a second line, unlike the neighbouring test sources that are being reflowed at the same time.

I don't want to hand-tune this. I'll apply the same formatter rules the store tests, the precompiled export tests and the assembly tests are getting, so the whole tree converges on one style. From what those files end up looking like, the rules probably wrap long calls at the first argument that no longer fits. When even that won't fit, they break after the `=`. They keep a braceless single-statement `if` on one line when it fits. That explains each edit here. The early `return` after `WriteTo` collapses onto the guard. Both `PsdStore::Create` assignments wrap, and the documents one moves to a fresh line after `=`. The ternary `FindModel` lookup breaks after `=`. The `LoadPrecompiled` conjunction breaks after `&&`. `BM_BuildModelFromPrecompiled` grows a body block because, unlike its two siblings, it no longer fits on one line. The `RemoveValue` guard in `BuildFrom` and the null check in `LargeModel` join their conditions.

One alternative is to shorten names or pull out locals so things fit. That would be a semantic edit dressed as formatting, and it would diverge from what the tool produces next time it runs. Another is to leave the `BM_` definitions aligned by hand. The formatter would just undo that. So I take its output as is. The one asymmetry, a single benchmark function split across lines, is acceptable.

The edge cases are all about not changing meaning. The `if` that guards `ExportPrecompiled` keeps its `return` on the following line because it does not fit joined. That is fine, and its condition is untouched. Collapsing the `RemoveValue` guard must not pull the `BuildModel` call under it. It doesn't, since only the single statement moves. The comments inside `BuildFrom`'s loop and above `LargeModel` stay where they are. `BENCHMARK` registrations and their `kMillisecond` units stay as they are.

No new test is needed. The check is that the benchmark binary still builds and registers the same three `BM_BuildModelFrom*` benchmarks with unchanged results. Running the formatter a second time should also produce nothing. That shows the file is stable under the style and won't churn again.